The command line can compute, tabulate and report a single heating case, but it cannot help plan a load. Users want to sweep a parameter over a range (`sweep --vary`), find the mass, furnace or power that meets a target time (`goal --time --find`), and fit emissivity to a measured temperature log (`fit --measured`). They also want compute to model carbon steel's temperature-dependent properties (`--properties`), a furnace power cap (`--power-limit`) and a convection coefficient (`--convection`). Bad inputs must be rejected with a clear reason and no output written.

Today the suite covers `compute`, `table` and `report`. The printed-output rows check the final temperature line, heat losses, power required and power consumption. The rejection rows check bad numbers, unknown options and the conductivity option. None of the planning work users ask for exists. Each answer still means running `compute` by hand, editing a config between runs and guessing until the time comes out right. There is also no way to say that the furnace cannot deliver unlimited power, that the steel's properties change with temperature, or what the convective coefficient is.

I want the new commands to reuse the single-case computation rather than carry their own. The tests should make that visible. Each sweep row must match what `compute` prints for the same point: the time inside "during … s." and the power formatted to seven significant digits. The test checks the second row against a config with `Weight` set to 200. This catches a sweep that silently sets a different field than mass. The header is fixed as "mass,time_s,power_W,energy_Wh,status", and an empty status means the point succeeded. A goal seek is a search over the same compute. Its answer for `uncontrolled.cfg` at 600 s is 127.9 kg, and the final temperature line must report exactly 600 s.

For `fit`, the cleanest self-check is a round trip. I compute `uncontrolled.cfg` into `r.odp`, dump it with `table` into `log.csv`, and fit that log against the same config. The fit must give back emissivity 0.8000 with an RMS deviation of 0.00. That pins down the CSV reader, the objective and the output format at once, with no hand-made fixture.

For the new compute options I add one printed-output row. It uses carbon steel, a 60 kW limit, 10 % losses and convection 15. The expected values are 1180 s, a required power of 58921.21 W (below the cap, as the comment says), 17557.33 Wh, and two extra lines. One names the property model as "Carbon steel (EN 1993-1-2)". The other gives the time up to which the furnace was power-limited, 1070 s. These extra lines should appear only when the options are in use. The existing rows must stay as they are, so the mass_from_dimensions row keeps its old four lines.

Edge cases go into the rejection table, and I need to decide which exit code each gets. Usage and input errors exit with 2. A goal that is physically out of reach exits with 1: no power at all can reach 100 s, and the message says "Even with unlimited power". The other cases are a power limit of zero, a negative convection, and a properties source that cannot be read ("File Error"). They also include seeking the furnace temperature for a config that follows a furnace curve, an unknown `--find` target, and a sweep range whose FROM exceeds TO. Conductivity also needs a range: 1e-12 should probably be refused with "from 1e-09 to 10000" instead of being accepted. The log reader must refuse time that does not increase. The fixture `log.csv` has time 0 twice, and the message names the file, line 3 and the time "0". The rejection test creates that file before each row, next to the old `x.odp` fixture. This lets the existing "writes nothing" check still apply.

Beyond the tests, I still need to check the command dispatcher and the help text. The option parser also has to reject these options on commands where they do not apply, as it does for `--conductivity` on `table`.